A report template can be edited by hand, and the template reader does not hold a file to the same limits as the designer's property grid. Some values the designer refuses when typed, such as letters over 1000 points, a zero font size, negative widths, heights, margins or frame widths, a detail depth or group level out of range, margins larger than the page, or "inf" and "nan", should be refused by the reader too, and not taken in silently. The reader's message should give the same reason the designer gives and name the template file.

The designer's property rows (pageProperties, bandProperties, objectProperties) check what the user types and throw a PropertyError with an Italian reason, such as that a font size "non può superare 1000 punti" or a depth must be a "numero intero da 1 a 99". The reader, parseTemplate, may not apply the same checks to every attribute, so a hand-edited template could load values the designer would never let the user enter. After that, editing or printing such a template can behave strangely. And a value like "inf" or "nan" passes any plain string-to-number conversion unless something looks for it.

The rule I want is simple: whatever the designer refuses, the reader refuses, for the same reason. Keeping two separate lists of limits would let them drift apart, which is likely how this gap opened. So I will have the reader and the property rows share one set of checks. Each check returns or throws its reason, and the reader wraps that reason in a TemplateError that also names the file, "Report/misure.lrf" in the test. The designer keeps throwing PropertyError with the bare reason, since there the user knows which field they are typing in.

The cases to cover are these. A text's size must be positive and at most 1000, and 1000 itself is allowed, so the bound is inclusive. A text's frame-width and width, and a band's height, may not be negative. A detail band's depth must be a whole number from 1 to 99, so 1.5 and 100 both fail. A group header's level runs from 0 to 99. Page margins may not be negative, and together they may not be "più grandi della pagina". For that last check the reader needs the page size while it reads margins, so the order in which page attributes are read matters. In every numeric field, infinities and NaN must be turned away with a message saying the value is not a size, so the finiteness check belongs in the shared number parsing and not in each caller. The existing behaviour of taking either decimal mark must survive.

For the test, I build one small template that holds every kind of element: a page, a group header, master data holding a text, and a detail band. A helper rewrites a single attribute of one element, either replacing it or adding it. For each case, the reader's error must contain both the file path and the shared fragment. Then I load a sound copy of the template and set the same value through the matching designer row, and that error must contain the same fragment. The sound template sets the text size to exactly 1000, and I assert that the reader keeps it, which pins the upper bound from the accepting side.

For the non-finite cases I only require the word "non" in the message. That is loose on purpose: the word has to come back from both sides, but I do not want the test to freeze its exact phrasing.

Other places need a look. Any other code that reads these attributes outside parseTemplate should go through the same checks. The printing tests that rely on real templates under Report should still load cleanly, and that is worth confirming, since a template shipped with the program might carry a value that is now refused.